When a watched project is rebuilt while a modal dialog is waiting for the player, the old game does not end. The dialog keeps blocking until someone answers it. The rebuild should close the waiting dialog as its close button would, so the new game takes over promptly.

Ui_RunModal loops until the widget reports Done or a platform end signal is pending. The runner notices a new build only in the pump_messages hook, which it checks between steps. While a modal dialog spins its own frame loop, nothing polls the source, so the old game sits in the dialog indefinitely. I don't want Ui_RunModal to know about runners or sources. The Dialogs state gets an optional question, endModal, which the loop asks each frame. When it returns true, the loop calls widget.OnClose() and breaks. That matches a close-button answer, so the step ends the way it does after any answer and the abort request takes effect. The runner factors its poll into a helper and installs it both in the pump hook and as endModal.

An empty endModal must be skipped. Once the helper has set restart it returns true without polling again, so the dialog closes even if the Poll result has already been consumed. It is probably still worth checking how OnClose records the answer. A test should install an endModal that returns true on its third call and run a message dialog. It should check that the dialog is Done and Cancelled and that endModal was asked exactly three times.